The header comment that documents the fit-parameter names says the lowest fitted vibrational level is the fixed reference. It never says what a bare "pop" frees. Users should be able to tell from the docs that naming "pop" frees every level except that reference.

Right now the comment explains "pop(v=N)" as relative populations that replace the vibrational temperature, with the lowest fitted level as the reference fixed at 1. The general rule is given separately, that a name without a suffix means every system. What it doesn't say is how a bare "pop" with no level index maps to levels. A reader could fairly guess that it frees every level, the reference included, which would make the normalisation degenerate with "scale". I want one clause saying that, because the reference is fixed, "pop" frees every other level.

This is a documentation-only change. The comment should match what the parameter parsing actually does, so I still need to check how "pop" without "(v=N)" is expanded before I commit to this wording. If nothing pins that behaviour down yet, a test should: naming "pop" frees every level except the lowest fitted one, which stays at 1.